The floating-point fault checks do not build or hold across compilers. The clang-only noinline attribute is missing before clang 15, so older clang fails. Clang can also drop a computation whose result the caller ignores, so a fault goes unnoticed. Callers also need to know at compile time whether the fault watch relies on cfenv or on the SSE control register.

Today detail::CallOpaque, under clang, carries the attributes clang::noinline and clang::optnone, and it just returns f(). Clang versions before 15 do not know clang::noinline, so I use gnu::noinline, which clang accepts, and keep optnone. Even with optnone, clang can still drop the call's computation when the caller ignores the result. The unused return value of a local instance is the first thing to go, and then the flag tests around it see nothing. So I store f()'s result in a local and pass it through an empty volatile asm with a "+m" constraint before I return it. That makes the value count as used, and the comment has to say it must stay. GCC keeps gnu::noipa. The odd line split of the return type and the name is only formatting.

I also give each FaultFlagWatch variant a static constexpr kUsesCfenv. It is false for the MXCSR one and true for the fetestexcept one, so that tests or callers can branch on which mechanism runs. Where it gets used still needs a look. A test should check that a faulting computation whose result is discarded still raises the flag, and it should pass on older clang.